When loading a category's sub-categories fails, the reason is squeezed into the small grey "getting categories" status line beside the buttons. It gets cut off, it cannot be copied, and it looks like a progress note. Users need a clear, readable, selectable failure message that stays up until the next load, along with a hint on how to retry.

Today `finishLoading` reuses `m_loadingCategoryLabel` for the failure text. It sets that label's text and tooltip to `m_loadFailure` and flips its foreground role between PlaceholderText and WindowText. `categoryBrowserWasClicked` then has to set the role back. The same label is doing two jobs, and a long "Could not load the sub-categories of …: <description>" message doesn't fit it. I'd rather give failures their own plain-text, word-wrapped, mouse-selectable label below the browser. It starts hidden, is shown only when `m_loadFailure` is non-empty, and is hidden again as soon as a new click starts a load. That lets the loading label simply clear to empty when loading ends, and the role juggling goes away. I'll also append the retry hint to the message, but only when `failedID` is valid.

The test for the HTTP 500 case should read the new accessor. It should check that the label is visible and that the view is idle, take a screenshot, then click again and confirm the label is hidden once the sub-categories load.